The backup job's project folder and database dump location are plain strings, even though they are filesystem paths. They should be carried as proper paths throughout the backup job and database dump code. Test jobs that override the database step must follow the same type so everything still builds and behaves the same.

This file holds test subclasses of BackupJob that override backupDatabase(). One loops on dumpProgress forever. The other posts a few progress events and returns projectFolder() + project().mysqlDatabase + ".sql" as a string. BackupJob is moving projectFolder() and the virtual backupDatabase() to std::filesystem::path, so these overrides have to change their return type to match, or they stop compiling. The concatenation also needs care: path has no operator+, so it cannot be appended to like a string. Since projectFolder() already ends in "/", I convert it with .string(), append as before and let the result turn into a path. That gives the same text as the string version did. Using operator/ would also work, but I want the output text to stay byte-for-byte the same.

In the job code, the constructor builds the folder as a string with the trailing "/" and then moves it into the path. The log line uses path.string(), so the message text does not change. The other test overrides get the same change to their return type. The tests should still pin the progress percents that get posted and the returned dump path text. In particular, the folder and the database name must be joined with no separator added or dropped.